Several test files use a gtest assertion macro as the unbraced body of an if statement. This pattern can draw ambiguous-else warnings or brace-style complaints. I want every such conditional assertion braced so the test build stays clean, with no change to what the tests check.

In the Differential fixture, the loop over system.m_inputs hands each array input's data to the host. It does this with an unbraced if on in->m_kind == 2 whose whole body is an ASSERT_EQ on qxAISystem_SetArrayValues. gtest's ASSERT and EXPECT macros expand into their own control-flow construct rather than a single plain statement. Leaving one as the bare body of an if probably trips dangling-else style warnings or a braces-around-statements check, depending on the compiler and lint settings. The same shape appears in the vector component, sim aid and sim aid command tests, so I'll fix them all together.

I'll add braces instead of silencing the warning or folding the condition into the assertion. Folding would change which inputs get set, while braces leave the semantics exactly as they are. ASSERT_EQ still returns early from the enclosing function on failure. No new test is needed. What matters is that the test sources compile without those warnings and that the existing cases keep passing unchanged.